When a score is printed, the layout is redone whenever the printer's paper size differs from the layout's paper by even a twip. The same sheet named in the print dialog (such as A4) and given in points converts to slightly different twip sizes, so the score gets laid out again for no real change in paper. Sizes that are effectively equal should be treated as the same paper.

In OnPrintLayout I convert PHYSICALWIDTH and PHYSICALHEIGHT to twips through DeviceToTwips. That conversion rounds to the nearest twip, and the height is negated. I then compare the result against layout.GetPaperRect() for exact equality. When a named size and its point equivalent round a twip or two apart, the equality fails and I go on to call SetPageSize and SetPrinting(1), which repaginates the whole score. The fix is to treat the sizes as equal within a tolerance. I'll use half a point, which is kTwipsPerPoint / 2, or 10 twips, and compare with std::abs on each axis, keeping the signs as they are.

A relative tolerance doesn't fit, because the rounding error is absolute and small. Half a point is far below any real difference between paper sizes, such as A4 and Letter, so a real change still triggers the relayout. I need to check that <cstdlib> or an equivalent header gives std::abs for int. A test should pin down that a width off by a few twips keeps the existing pagination, that a difference just over 10 twips relays out, and that a different paper size still relays out.